When a multi-page TIFF is split into single-page files, each page file should keep the source page's EXIF and GPS information. Today that data is lost: camera settings, capture dates and locations attached to a page do not make it into that page's file. Split pages should read the same as the original page in any tool that shows EXIF or GPS data. Pages with neither should come out exactly as they do now. A page whose EXIF or GPS data cannot be read should fail as damaged rather than produce a file quietly missing it.

Today WritePage picks an open mode from the input's byte order, from BigTIFF, and from the raw data size against kClassicTiffDataLimit. It opens the target through an AtomicFile, then either re-encodes (for COMPRESSION_OJPEG) or copies the raw strips or tiles, and writes a single directory. Nothing in that path touches the page's EXIF or GPS directories. Those are separate IFDs that the page's own directory reaches only through file offsets, so they cannot be carried as ordinary tag values. An offset into the source file means nothing in the new file, so the directories themselves have to be rewritten in the page file.

Reading them has a catch. libtiff reads a custom directory by leaving the current page and coming back afterwards. I therefore read everything first, before the output file is opened. The planned ReadSubDirectories in tag_snapshot.h takes TIFFCurrentDirectory(in) so it can return to the right page. If that read fails, WritePage fails with Damaged, "cannot read the page", and the output file is never started.

Writing mirrors this. A small WriteSubDirectories helper creates the EXIF directory with TIFFCreateEXIFDirectory, sets its tags through SetTags, and writes it with TIFFWriteCustomDirectory, which reports its offset. It does the same for GPS, then calls TIFFCreateDirectory so the page's own directory starts afresh. When both sets are empty it returns at once and does nothing to the output, so pages without this data follow exactly the old path. An offset of 0 stands for "none". Only after the data is copied, right before TIFFWriteDirectory, do I set TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD, and only for nonzero offsets. This jars with the existing comment that every tag goes in before the first byte of data. I still need to confirm libtiff accepts these two offset tags at that point, because the offsets are only known once the subdirectories are written.

The offsets are uint64_t, so they fit BigTIFF output too. Either directory can exist without the other. Any write failure in the helper becomes WriteFailed with the existing "cannot write the page file" message. Alongside this I need the SubDirectories type, ReadSubDirectories and SetTags in tag_snapshot.h. I also need to check that the existing page-tag copying does not already carry the raw EXIFIFD or GPSIFD values, since a stale offset would conflict with the one set here.

Tests should split a page carrying both EXIF and GPS and check that the page file has both directories with the same values. They should check that the pixels are unchanged, and cover EXIF only and GPS only. They should run the OJPEG re-encode path, big-endian input and BigTIFF output. Finally, a page with neither directory should produce a file without the two offset tags.